This header is out of step with the project's formatting rules. One include sits out of alphabetical order, and two trailing comments in the Report struct do not line up the way the formatter lines them up. I want the file to match the formatter's output so format checks pass and future diffs stay clean.

The include block currently puts check/recovery_status.h between archive/verify/findings.h and archive/verify/tree_survey.h, which breaks the sorted order of the surrounding archive/ headers. In Report, the comment on archive ("as typed") has less padding than the one on openFailure below it, so the two are probably meant to align. The differences comment is padded to match the longer declarations in the fields above it, which is likely not how the formatter groups it. None of this changes behaviour. It is just what a run of the project formatter would produce.

The simplest fix is to apply the formatter's result rather than hand-tune the spacing. I move the recovery_status include to follow tree_survey.h, widen the padding after archive so its comment lines up with openFailure's, and let the differences comment sit one space group closer to its declaration. I need to check that moving the include does not break anything that depends on include order; the headers are probably self-contained. The formatter check itself is the test. It should report no changes on this file, and the build should be unaffected.